Several test sources each keep their own private helper that reads a whole file into a string, under names like slurp and read_file. They are written in slightly different ways. The test fixtures should offer one shared file-reading helper that every test uses, so the copies stop drifting apart.

This probe runner source has its own anonymous-namespace slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. run_program uses it to pick up the child's captured stdout and stderr after waitpid returns. Other test files carry near-identical copies. Some build the string from istreambuf_iterator instead. The media fixture header already declares write_file and read_file next to PrivateHome. Rather than pointing everyone at that media-specific header, I'm moving the pair into a small fixtures/files.h that any test can include.

Here I include that header and have run_program call read_file for both captured streams. The resulting string should match what slurp returned. The anonymous namespace is left empty, which I may tidy later. This file is already in qxr::testing, so it needs no using-declaration. The other namespaces import read_file with one. The existing probe tests that compare out and err exactly, such as the check that err is empty, should keep passing.